Several dialog sources, such as the create-cabinet, copy-cabinet, create-folder and snapshot dialogs plus the name-check helper, have lines that don't match the project's formatting style. Some calls run past the column limit and others are wrapped when they would fit. Bring them into line so style checks stay clean and later diffs stay readable.

In dlgCreateCabinet, the `form->addRow` call for the cabinet-folder row is split across two lines even though it fits on one. The `dlgNameCheck::accept` condition in `OnOK` is one long line that goes well past the width the formatter allows. The same two patterns show up in dlgCopyCabinet, in dlgCreateFolder's initializer list and OnOK, in dlgSSPage's snprintf and label calls, and in the translated-string constants of the name-check code. So this looks like formatter output that was never applied, not a handful of one-off slips.

The fix is purely layout. I join the addRow call onto one line. I break the accept call after its first argument and align the second argument under it. I don't restructure anything or add a local for the byte count, because the aim is no behaviour change and no diff noise beyond what the formatter itself would produce. The condition, the suffix constant and the `dlgModelessDialog::OnOK()` call all stay exactly the same. No test is needed beyond building and seeing the formatter check report nothing.